The simulated chip's inputs are frozen. Each ADC channel in the status report returns whatever fixed value was set, and a GPIO input always reads the same level. This makes it impossible to test host code that watches a voltage drift or waits for a pin to change. A bench description should be able to give a channel a signal that changes with the wall clock, and give a GP input a level that flips at a set interval. The status and "get GPIO values" replies should then report the value at the moment of the request. Channels and pins without such a signal must behave exactly as they do now.

Right now `HandleStatus` copies `adcReadings` straight into bytes 50 onward, low byte first. Command 0x51 shares a fall-through group with 0x50, the runtime settings commands and flash reads, and ends up in `configuration_.Handle`. That returns whatever `runtime.inputLevels` holds. Nothing ties either value to time. The chip will now carry an `InputSignals inputs` member. Per ADC channel it holds an optional analog signal, and per pin an optional level signal, plus a `NowMs()` clock.

For the status reply, a channel that has a signal is evaluated with `MillivoltsAt` at the wall time and converted by `AdcReading` against the configured `adcReference`. A channel without one falls back to `adcReadings[i]`, so existing setups don't move. I read the clock only when some channel has a signal, so benches with no signals never touch it. For 0x51, I split it out of the shared group. The new `SampleInputLevels` writes `LevelAt` results into `runtime.inputLevels`, but only for pins that have a signal. The configuration handler then builds the reply as before. Sampling only when someone asks is simpler than a background ticker, because nothing else observes the levels. The bench description also needs `toggleMs` on pins and an `analogInputs` list, so benches can declare these signals.

Tests should pin down several things. A channel with a signal reports the expected reading at two different times. A channel without one still returns `adcReadings`. A toggling pin flips between 0x51 requests after `toggleMs`. A pin without a signal keeps its fixed `inputLevel`. Changing the ADC reference changes the converted reading.